The updater's command-line parser converts the Windows UTF-16 command line to UTF-8 before matching it, and along the way replaces an unpaired surrogate with U+FFFD. NTFS allows such a surrogate in a folder name, so a path holding one comes out altered and names a different folder. The parser should see the command line exactly as the launcher wrote it. The static PCRE2 build should also shed Unicode tables the programs do not need. The dependency version check must then confirm that the prefix provides this build.

Today this check program links the 8-bit PCRE2 library (the build comment names -lpcre2-8 and PCRE2_CODE_UNIT_WIDTH=8). It reads the version string into a char buffer and insists on Unicode support and no JIT. The parser is moving to char16_t and matches the command line code unit by code unit without UTF mode. So the prefix now has to carry the 16-bit library. Without UTF mode, the Unicode tables in a static build only add size. The check has to assert that the opposite holds now: -lpcre2-16, width 16, and a library built without Unicode.

With the 16-bit library, pcre2_config for PCRE2_CONFIG_VERSION writes PCRE2_UCHAR units, not chars. I read it into a wide buffer and narrow it unit by unit into the existing char buffer, stopping at 63 or at the terminator. The version text is ASCII, so this loses nothing, and sscanf still compares major and minor against the header. I also flip the default of unicode to 1, mirroring jit. If the query ever fails to write the value, the check reports a problem instead of passing silently. The message says why Unicode is unwanted.

The real risk is behaviour drift. Native sanitizer and fuzz builds probably still use a Unicode-enabled PCRE2, and the Windows programs use this one. The parameter tests need to pin that both agree. They should check that a lone high or low surrogate passes through untouched. Caseless keys should fold ASCII only, so the long s and the Kelvin sign do not fold. Only ASCII blanks count as white space, not NBSP, NEL or the ideographic space.